The end-to-end tests and benchmarks that drive a real nginx only build and run on POSIX. They should also build as a Windows program and run under Wine, using the Linux host's nginx. That way the Windows build gets the same real-server coverage.

Today the nginx helper's header pulls in sys/types.h for a pid_t. running() is pid_ > 0, and the source uses POSIX sockets, fork/kill/waitpid and raw paths, so none of it compiles for Windows. Under Wine there is no Windows nginx to start. The host's nginx has to be launched through the host's /bin/sh, and no process handle comes back for it. So "running" can no longer mean "I hold a child pid". I'm replacing pid_t with a plain long pid_, used only on POSIX, and adding a running_ flag. I'm also keeping dir_, because a stop under Wine has to find nginx's own pid file in the folder. Stop() becomes a private member so both the retry path and the destructor can use it.

Alongside this, the socket calls move to portable helpers. Paths written into nginx.conf must be the host's, via HostPath, and the command helpers take over from std::system and popen. Tests should pin down a few things. Start must fail quickly when nginx exits early, for example on a taken port, so the retry loop can work. running() must be true only once the port accepts connections and the pid file exists. After destruction no nginx may be left behind.